The record dialog only knows how to set up a montage recording, yet the studio mode now needs the same settings for two new conversions: splitting a clip into pictures and joining pictures into a clip. Today the dialog always shows every page, always carries the montage title, always offers the blank-frames option and always lists every setting in its summary, even where the setting means nothing. The dialog should adapt to what it is used for. Its title, pages and summary should show only what that conversion actually decides. Choosing a new clip name, and refusing an existing file, should behave the same wherever a clip is written.

Right now `RecordDialog` builds four tabs and keeps no handle on the last three. `Prepare` checks blanks from the remembered settings and jumps to the first page. `Refresh` writes a fixed summary of format, width, height, rate, total, framework, missing frames, resized and cropped. That is right for a montage, which reads a clip and writes one. A split writes no clip, so compression, rate and framework are noise there. A join reads only pictures, so the dimensions page and the resize and crop lines mean nothing. Blank frames belong to the montage alone.

`RecordDialogFacts` already carries a `use` field, whose values are `Montage`, `ClipToPictures` and `PicturesToClip`. I plan to build on that and not add a second dialog class. The conversions share codec, size and rate logic with the montage, and a copy would drift. From the use I can get two flags. It writes a clip unless it is a split, and it reads a clip unless it is a join. `ShowPagesOf` uses them to set the window title, which is `RecordCaption`, `SplitCaption` or `JoinCaption`. The last two come from the studio texts, so that header gets included. I keep pointers to the compression, dimensions and parameters pages so I can hide tabs with `setTabVisible(indexOf(...))` and leave them in place. Removing and re-adding tabs would upset the order and the fixed summary index 0. Compression and parameters follow the writes-clip flag, dimensions follows reads-clip, and the blanks box is visible only for a montage. `Refresh` uses the same two flags, so the summary and the visible pages always agree.

One edge case is stale state. A user might record a montage with blanks, then open a split. The remembered `blanks` would still be true, and the total would count `withBlanks` even though the box is hidden. So in `Prepare` I check blanks only when the use is montage. The hidden widgets still hold values such as codec and rate. For a split they are probably just ignored by the caller, but that needs a look in the studio code that reads the settings back. Width and height still appear for every use, since a join still writes frames of some size.

The loop in `MontageMode::AskOutputName` asks for a name, forces the .avi extension, remembers the folder, and on an existing file warns and asks again. The studio join needs exactly this. I move it into a free `AskNewClipName` that takes the folder by reference plus two callbacks, one to ask and one to show a message. Montage and studio each pass their own host functions, and `std::filesystem` moves with it. The behaviour stays the same: cancel or an empty name gives nothing, and the folder is updated even when the name is refused.

Elsewhere, `MontageMode` calls the helper, and `StudioMode` takes a `Montage`, owns a `RecordDialog` and gains the split and join buttons. Its host also gains `askClipName`, `askOpenNames` and a progress callback. The header should declare `AskNewClipName` alongside the dialog.

Tests should pin down that `AskNewClipName` returns nothing on a cancel or empty answer, and that it appends the extension. On an existing file it should show the warning and loop, and it should update the folder. For the dialog, each use should hide the right tabs, set the right title and produce the right summary lines. Blanks should be unchecked for non-montage uses even when the remembered setting was on.